Some failures leave a session locked for good, or leave the provider's operation running while the session looks free. If an operation context's finalize fails during garbage collection, the session's lock is never given back. If a final call answers CKR_BUFFER_TOO_SMALL, or keyward itself fails mid-step (for example, no buffer can be made), the provider's operation is still active, yet the lock is released or kept wrongly. Ending an operation on a different thread than the one that started it also fails, because the default lock insists on its owner. Every failing step should leave the session usable and consistent.

Today `operation_context_enter` takes the session's lock through `call_lock_method` with `lock_acquire`, and `release_hold` gives it back the same way. The lock comes from the class the module stores under the `RLock` global, which is `threading.RLock`. An RLock can only be released by the thread that acquired it, but an operation context may well be finished on another thread. The release then raises, and the hold is never dropped. So I want keyward's own lock class as the default, one that an operation can release on any thread. The module setup stores it under the same `RLock` name, so sessions pick it up without other changes.

When the lock is that class, I call its acquire and release directly rather than through a method call. `call_lock_method` and its cached-descriptor path stay for a class that has replaced the default, and the comment there should say that this is now its only role. A test should check that a replacement lock class still has its methods looked up and called.

The second problem is `operation_context_del`. It calls `finalize` and, on failure, only writes the error as unraisable. A context that was active keeps its hold, so the session stays locked for ever. After reporting the error I call `release_hold` as well, and report its failure the same way. The provider's operation may still be active. That is acceptable: the provider answers the next operation of that kind with CKR_OPERATION_ACTIVE, which beats a deadlock. `release_hold` presumably does nothing for a context that no longer holds the lock; I should confirm that, since the early return at the top of `__del__` also lets heap-type contexts through while inactive.

Third is `handle_final_retval_holding_gil`, which releases the hold and then maps `rv`. CKR_BUFFER_TOO_SMALL does not end a PKCS#11 operation. Releasing the lock there hands the session to another thread while the provider's operation is still live. I want the mapped exception raised first, then the operation abandoned. That means a helper which, only for an active context, saves the pending error and asks `call_finalize(op, true)` for the silent early end. That early end runs the session's cancel strategy. The helper then releases the hold regardless, clears any error from those two calls, and restores the original exception. The step's error is what the caller should see; errors from cleanup would only hide it.

The same helper covers `process_fully` and `finish_with_output` when resizing fails inside keyward. That happens on an allocation failure or, with the companion check in `resizing_output`, when the provider reports more output than the room it was offered. In both cases the operation stays live and must not keep the lock. The silent early end may itself drive a final call. The companion `discard_final_output` has to cope with a provider that answers BUFFER_TOO_SMALL there, or cleanup could loop back into the same state. The header comments for `handle_final_retval` and the step functions need to describe this.

Tests should cover several cases. Finishing an operation on a second thread must release cleanly. After a `__del__` whose finalize raises, a new operation on the session must be able to acquire the lock. A mock provider that returns BUFFER_TOO_SMALL on the final call must produce the mapped exception, one silent finalize, and a released lock. A provider whose output length exceeds the offered room must raise FunctionFailed and leave the session unlocked. A failing cancel during abandonment must not replace the original exception.